SplitDroppedLinks takes a whole ConversionState, but the only thing it reads is the link count. Because of this, DroppedLinksBesidePadding builds a throwaway ConversionState just to pass a count in, and it narrows the int to std::int16_t along the way. The helper should take only the link count. Callers with a bare count should be able to use it directly, and the unneeded coupling and the narrowing cast should go away.

SplitDroppedLinks walks details.droppedLinkEnds backwards from FileLinkCount(state.LinkCount) - 1 to find the last joining link. That count is the only field of ConversionState it touches. NotePaddingLinks has a real state and passes in.state. DroppedLinksBesidePadding has only an int, so it default-constructs a ConversionState named counted and assigns static_cast<std::int16_t>(linkCount). That is awkward. It also means a count outside the int16 range would be truncated before FileLinkCount ever sees it. I would rather narrow the parameter than keep that wrapper, because a fake state suggests the function depends on state it never reads.

The fix is to make the first parameter an int linkCount and feed it straight into details.FileLinkCount. NotePaddingLinks then passes in.state.LinkCount, which widens from int16 to int without loss, so its behaviour stays the same. DroppedLinksBesidePadding passes its linkCount directly and drops the cast. I still need to check what type FileLinkCount takes, and whether any other callers of SplitDroppedLinks exist beyond the two I know of. A test should run DroppedLinksBesidePadding on a trailing run of dropped links and confirm that the padding links are excluded and the joining ones kept, the same as NotePaddingLinks reports for an equivalent state.